The main form does too much itself. It decides where the help file is, opens it with the desktop's program, and falls back to its own help window when no such program exists. It also chooses between the desktop services given in the options and the system's own. On top of that, it builds and styles the "Paused" label over the play field by hand. These jobs should live outside the form so they can be tested and reused alone. What users see must stay the same: the same help behaviour, the same error when the help file is missing, and the same pause overlay.

Today TMainForm::Index1Click looks up the "HelpFile" message and resolves it with HelpFilePath against ProgramDir(). If nothing is found it throws a runtime_error naming the file and the directory. Otherwise it asks Desktop().OpenFile to open the file, and if that fails it lazily creates a THelpWindow and shows the file there. The form's Desktop() returns mOptions.Desktop when it is set, and otherwise lazily builds a TSystemDesktopServices held in mSystemDesktop. DesignGameClick also calls Desktop() for its OpenFile callback. Separately, ShowPaused builds a QLabel with an object name, centred alignment, transparency to the mouse and an inline stylesheet. It then sets the text, sizes the label, centres it on mPlayBox's geometry, raises it and shows it.

None of this is about coordinating the game. The help path mixes file lookup, desktop choice and a widget fallback, and the only way to test it today is through the whole form. The pause label is plain presentation code buried in a method whose job is to decide whether the overlay is visible.

My plan is a THelpOpener that owns the desktop choice and the help-window fallback. I build it in FormCreate from *this, as the parent for any help window, and from mOptions.Desktop. It exposes OpenHelp(programDir, name) and a Desktop() accessor. Index1Click then shrinks to a single call, and DesignGameClick's OpenFile lambda goes through mHelp->Desktop(). I thought about keeping Desktop() on the form and handing a reference to the opener instead. That would leave the fallback to TSystemDesktopServices split across two owners, and the form's only other use of the desktop, DesignGameClick's OpenFile callback, can go through the opener, so moving all of it into the opener is cleaner. The pause label becomes TPausedOverlay with a ShowOver(rect, text) method. The form keeps only the lazy creation, parented to mClientArea, and the hide path stays as it is.

On the header, the forward declarations of THelpWindow and QLabel give way to THelpOpener and TPausedOverlay. The Desktop() declaration and mSystemDesktop go away. mHelp becomes a unique_ptr next to mPause, and mPausedLabel's type changes to TPausedOverlay*. Because the form owns the opener through unique_ptr, the complete type has to be visible wherever the destructor is emitted, and the include in this source file covers that. The HelpWindow.h and QLabel includes are no longer needed here. The DesktopServices.h include may still matter for other uses, so I leave it.

There are a few edge cases. mHelp is built in FormCreate, so anything that reaches Index1Click or DesignGameClick must run after that. I need to check that no earlier path reaches them. The missing-file exception has to keep its exact wording, since callers may show it to the user. The help window was lazy before and should stay lazy inside the opener. Its Qt parent stays the form, so ownership does not change. The overlay's styling, its object name "PausedLabel", and the fact that it ignores mouse clicks all move inside TPausedOverlay, and they must be carried over unchanged.

Tests should check four things. First, OpenHelp throws with the same message when HelpFilePath finds nothing. Second, it calls OpenFile on an injected desktop and shows no window when that succeeds. Third, it falls back to the help window when OpenFile returns false. Fourth, Desktop() returns the injected services when they are given. For the overlay, ShowOver should set the text and centre the widget on the given rect.